The amp's linear stages each run one channel at a time. Their state is stored per channel as separate rows, and the state-space update is coded by hand in every class. Processing the two stereo channels together is therefore impossible without duplicating all of that code. The op-amp stage should accept both channels in one call, as the other stages now do, and still offer the existing single-channel process(u, channel) entry point. Per-sample results must be unchanged, because the op-amp stage sits inside the tone path.

At present OpAmpStage<N>::process takes a raw pointer into x_[channel], which is a double[2][N] laid out channel-major. It forms p = u − Σ C·x, solves the loop with solve(p, D, loopScale_), and then updates the state input-first through a scratch next[] array read from discrete_. The code is scalar and per channel. The same update loop is copied in the tonestack and the section filter. To process channels together I need the state to be lane-major, one entry per state index holding both channels. The arithmetic then has to be generic over a Lanes policy, so the same template serves both a single channel (OneChannel) and both channels at once.

I will make process a template on Lanes that returns LaneValue<Lanes>. The old double overload stays and forwards to it with OneChannel{channel}, which leaves existing callers untouched. x_ becomes LaneState<N>, accessed through loadState/storeState. The state step goes through the shared advanceInputFirst, and I keep the input-first order so the rounding matches the old loop. The lane math works better with coefficients laid out for it, so setNetwork also builds a LaneStateSpace<N> from discrete_. The loop solve now has to accept lane values. I will precompute a Loop from loopConstants(D, loopScale(D)) and pass that instead of the bare scale. solve in OpAmpModel therefore needs a matching overload, and I still need to check that.

A test should show that process(u, channel) is bit-identical to the old version for every N in use, including zero initial state. It should also show that running both lanes at once matches two single-channel calls, with neither channel's state leaking into the other.